The visualiser's wave input blocks whenever the sound server is slow. Opening an input, and every queued block that finds the stream broken, holds the main loop's lock while it waits for the connection and for the record stream to become ready, so a hung server stalls the caller. Opening and adding buffers should return at once, and the stream should start recording whenever the server makes it ready. Separately, a recording with no chosen source must really take the server's default source, even after an earlier stream of the program was moved elsewhere and the session manager remembers that move.

Today `open` asks the context for `connected()` and then calls `connectStream`, which goes through `connectStreamFrom`. That function creates the stream, connects it for recording and then sits in `pulse.waitUntil` until the stream is `PA_STREAM_READY` or has failed. Only after that does it register the stream index with the selected source, attach the follower and arm the follow timer. `reconnect`, reached from `addBuffer` when `failed` is set, goes down the same path. Every wait happens with the main loop's lock held, inside the caller's call, so a server that accepts the socket and then answers nothing freezes the caller. The fallback has the same cost: when a named source fails, the code retries with `nullptr` and waits again.

The second fault is the `nullptr` source. A stream connected without a target is routed by the session manager, and WirePlumber restores where an earlier stream of this program was moved. After the user picks another source and then clears the choice, the "default" recording comes back from the old source. I will give every stream the property `state.restore-target=false`, so its moves are not remembered. For the default case I will ask `pa_context_get_server_info` for the default source and connect to that name in `onServerInfo`. I keep that operation in `askDefault` so `disconnect` can cancel it.

Connecting will no longer wait. `connectStreamFrom` only begins the stream and records the fragment size it requested, while `connectStream` records the source it asked for (`connectingSource`). The work that came after the wait moves into `streamReady`, which `onStreamState` calls on the main loop when the current stream turns ready. That step adds the stream to the selected source, attaches the follower, arms the follow timer, uncorks the stream if the caller already started it, and applies a fragment length that changed in the meantime. A new `ready` flag guards `fitFragments`, so it does not touch the buffer attributes of a stream that is not ready yet. `addBuffer` also takes the loop lock while `ready` is false, so that `reconnect` can notice a timeout. If a named source fails before it is ready, `fallBack` is set and `lastTry` is cleared, so the next attempt goes to the default immediately instead of waiting out `kReconnectInterval`.

The connection itself must not block either. Instead of `connected()` I will use the context's non-blocking `ready()`, `progress()` and `beginConnect()`. In `reconnect`, an input whose connection is still under way is marked `awaitsConnection` and counts as alive. A connection that has just been made is taken up without the reconnect interval. A stream that has not become ready within `kReadyTimeout` (taken from `PulseContext::kReadyTimeoutUs`) is treated as failed, because a session manager that links nothing would otherwise leave it pending forever. `open` fails when the connection has already failed outright after one fresh attempt, or when `connectStream` fails on a ready connection; a pending connection just leaves the input waiting. Inputs still need to start once the connection arrives, so `Impl::onConnection`, hooked up through `setOnStateChange`, begins streams for the inputs that are waiting. That callback runs on the main loop, and the inputs map is changed only under that lock.

I considered keeping a short bounded wait in `open`, as the capture side does with its start wait. The visualiser does not care about the first few milliseconds, though, and a purely event-driven approach avoids holding the lock at all. Some edge cases need care. `disconnect` must cancel a pending server-info query and clear `ready`. `onStreamState` must ignore a stale stream (`stream == in->stream`). If `pa_stream_new` fails, the input has to be marked failed so that a retry happens.

For tests, `VisualiserInputFollowsTheChoice` can no longer expect the stream to be registered as soon as `open` returns. It should poll for a bounded time before it checks the source. A new test should record, move the recording to a chosen source, confirm the move took effect, then clear the choice and check that the next recording hears the default source's tone rather than the remembered one.